Some test sources no longer match the project's formatting rules. In this simulator test, one `line.sim->Update(...)` call runs past the column limit. The tests should read the way the formatter would lay them out, so that format checks stay clean and diffs stay readable. Behaviour must not change.

In `ABusyModuleMissesACommandSentTooSoon`, the call that sets `f.ignoreSooner = 100ms` puts the whole lambda on the same line as `line.sim->Update(`. That line is too long for the configured column limit. The cause is only layout: the lambda takes a `sim::Faults&`, an unnamed `sim::ModuleState&` and an unnamed `sim::ControllerState&`, and these three parameter types make the signature long. The test's logic is fine as it is.

I break after the opening parenthesis and keep the lambda whole on one continuation line, since it fits there. I could instead spread the lambda body over several lines with braces, but the formatter would probably fold it back, so I take the layout it would produce. The same fault setting, the `Receive` at `line.now`, the 40ms step and the expectation that only the first command's answer arrives all stay as they are. No new test is needed; the existing assertion still pins the behaviour.